Panoramas in a tour project have no way to record where north lies, so compass-dependent features cannot orient a scene. Each panorama in the project file should be able to carry an optional north heading. It should be stored in a consistent normalised form and written only when it is set. The quick reader and the careful reader must agree on its value, and a malformed value must give a clear error message.

A panorama entry today carries a file, hotspots, a start view and a title, but nothing about its north heading. I want an optional "north" number on each panorama that is normalised on the way in. The companion tests pin down the expected rule: 370.04 reads as 10, -180 reads as 180, -90.26 reads as -90.3, and null or a missing key reads as no north at all. When north is unset the key is left out on write. The project file has two reading paths, a quick one and a careful one that records what it reads. Both must give the same north, or a project could show one heading in one place and another heading elsewhere.

In this file I extend the careful-reading record test with documents that exercise north. They include an out-of-range value, a negative value, a null, a key given twice in one entry, and two panoramas that share a panofile but have different norths. That last case checks that the records stay correct when entries collide. I also add a broken-project case where north is an array. That case should fail with "KVRProject.kvr: \"north\" must be a number, found an array", the same wording the existing type checks for yaw and hotspots use. Lenient reading should drop a north of the wrong type and keep the rest of the panorama.